The scripted POP3 test double, which answers like a mailbox and records the client's lines, is wordier than it needs to be. Comments restate what the field names already say. A one-line helper exists only to pull the command keyword out of a line before answering it. The aim is to make this test support shorter and easier to read, alongside a wider trim of the other test helpers. Behaviour must not change: every transcript test should keep its meaning and pass exactly as it does today.

Today `send` splits the client's bytes into CRLF-ended lines and records each one as "C: …". If a mailbox is attached and the connection is not over, it calls `handleLine`. That function finds the first space and passes the uppercased text before it, or the whole line if there is no space, to `respond` along with the full line. It is a private member with a single caller and holds no logic of its own. I'll compute the keyword inline at the call site with `line.split(' ').constFirst().toUpper()` and delete the member, which probably also means dropping its declaration from the header. `pinText` lives in an anonymous namespace for one small function, so a file-local `static` says the same thing in fewer lines.

I need the keyword to come out exactly as before. With no space, split returns the whole line, so the result matches. With a space, the first piece is the text before the first space. An empty line or a line starting with a space gives an empty keyword in both versions, and `split` always returns at least one element, so `constFirst` is safe. Repeated spaces only affect later pieces, which I don't use. The cost of building the whole list on each line doesn't matter in a test double.

The comment trimming is text-only: the fields, their defaults and the struct layout stay as they are. Nothing new needs a test. The existing session, fault and TLS transcript tests already cover every command that goes through `respond`, so all of them passing unchanged is the check that keyword dispatch still works.